In the journal page, a filter name that is long widens its column until the table needs sideways scrolling, and the note column at the end gets pushed out of view. All journal columns should fit in the page without scrolling. The note should always keep room to be typed into. Long filter names may be shortened in the middle, and the full name should still be readable on hover.

Right now FitColumns calls resizeColumnsToContents and then scrolls to the bottom. The filter column therefore grows to the longest filter name. The header stretches the last section, the note, to fill whatever is left, but it never shrinks the earlier columns. A long name pushes the total width past the viewport and a horizontal scrollbar appears. Since TTextTableView's own constructor sets setStretchLastSection too, I'll drop that there. The journal page sets stretch itself, and I'd rather each page decide. I should still check the other views that use the class.

After fitting to contents, I'll sum the width of every column except the filter and the note. I'll reserve a floor for the note: the largest of its fitted width, about ten "M" widths, and the header's defaultSectionSize, because the header never stretches the last section below that. The filter column gets what remains, only if that is less than its fitted width, and never less than the ten-"M" floor. On very narrow pages, scrolling can still return, and that is acceptable. I'll shrink only the filter, because its names are the longest texts. Setting ElideMiddle keeps the start and end of a name visible, and the model returns the cell text for ToolTipRole so the whole name shows on hover. A test should check that with a long filter name and a normal-width viewport the total column width fits the viewport, the filter column is clamped, and the tooltip matches the display text.